When the window is minimised through the window manager (its button, a key, a panel) rather than through the app's own paths, restoring it does not reliably bring it back where it was. A place kept on an earlier exit may be reused instead. The window should come back where it left from, however it went away and however it returns.

Today place_ is only set on the app's own ways out. ShowRestored consumes it when the window was hidden or minimised. changeEvent only repaints when the window is not minimised. So a minimise done by the window manager never records a place. A stale place from an earlier hide can survive a restore done by the window manager and later pull the window back to an old spot. I want changeEvent to keep ui::ScreenPlace when the window goes from not minimised to minimised while visible, unless a place is already kept. It should drop place_ when the window leaves the minimised state while visible. In ShowRestored I read and reset place_ before setWindowState, because un-minimising now fires changeEvent, which would clear it before setGeometry uses it. For this I need QWindowStateChangeEvent and its oldState.

The header comment on place_ should state the new rule: kept when the window goes away, dropped when it comes back. Separately, I'm moving the WM_NCLBUTTONDOWN drag handling out of OnWindowMessage into a private OnNcLButtonDown(hitTest, point), declared here, with HTCAPTION moving alongside it. Its behaviour should stay the same. Tests should pin down three cases: a window-manager minimise followed by ShowRestored returns to the pre-minimise spot; a restore by the window manager followed by a move and another hide uses the new spot; and ShowRestored on a shown window leaves it where it is.